When a combo box is given a font whose height differs from its item height, the font needs to end up only where it is actually used. An editable list's edit field should show the font. A pick-only list draws its own items at a fixed height and should not be handed the font at all. Either way, the control must keep the item height and the closed size it was asked for. This should be pinned down for both styles.

Today the test of item height and closed height covers only a pick-only ComboBox with no font set. It checks CB_GETITEMHEIGHT and the window rectangle. A pick-only list draws its items itself at a fixed height, so passing it a font does nothing useful and could get in the way. An editable list, by contrast, needs the font for its edit field. My plan is to let the base control ask whether the platform control uses the font. ComboBox overrides platform_uses_font so that it returns true only for ComboStyle::kEditable. The alternative is special-casing the font in ComboBox's create path, but the override keeps the decision in one place that the base class can consult. The base class's handling of that hook still needs a look to confirm it skips WM_SETFONT when the answer is false.

The test loops over both styles with SCOPED_TRACE so that a failure names the style. It sets item height 16 and a FontSpec of Arial at -20, a deliberately different height. It then checks that the item height stays 16 and the window is still 45 wide and 22 tall. Finally it checks WM_GETFONT: the editable list should return the box's font(), and the pick-only list should return nullptr. That pins down both that the font reaches the edit field and that it does not disturb the sizes that were asked for.